Saving an edited movie does not reclaim the storage of tracks deleted during the session. Which bytes are in use is fixed once, when the file is opened, as a flat list of every chunk's byte range. If any sample table cannot be read, the whole file counts as in use. That list grows with the movie, and the save cannot tell a kept track from a deleted one. Wanted: a save that still never overwrites media the old moov points at, but reclaims a deleted track's media once the new moov is live.

Today `load` reads the moov body into a zero-initialised `Bytes`. When the file is opened for modification it also computes `liveRanges` with `Committer::referencedRanges`, one (start, end) pair per chunk of every trak. If any table fails to parse, the set becomes `{0, UINT64_MAX}`. `close` then prunes items and hands those ranges to a `Committer`. `deleteTrackBox` simply erases the trak from `moov.children`. Once a track is deleted, nothing records that its chunks belonged to it. The ranges still protect those chunks, but they stay frozen as "in use". Nothing can say they become dead the moment the new moov replaces the old one.

The root cause is that ranges carry no ownership. Knowing which track a range came from and whether the new moov keeps that track is enough to split "dead now" from "dead after the switch". So I'll hand the `Committer` the live tracks themselves plus a parallel `kept` vector, and let it build its own chunk map from the top-level boxes and those tracks. It only needs to know which boxes a chunk points into, not a list of every chunk. That also drops the per-chunk list that grows with a long movie. And it drops the linear `overlaps` scan over it for every box. I'd rather not keep the `ByteRanges` and tag each pair with a track id. That keeps the memory cost and the all-or-nothing fallback.

For deleted tracks, `deleteTrackBox` moves a trak that came from the file into a `retired` vector instead of dropping it. A trak has a `pending` entry only when it was added this session, and such a trak has no bytes on disk, so it is still just erased. A new `Impl::commit` collects the current traks that are not pending as kept, and the retired ones as not kept. It then runs the committer. `close` calls it. The committer keeps the old moov's media untouchable while placing, but may treat a retired track's chunks as dead when trimming after the switch. It is my reading that the other side uses the flags this way, and `isDeadAfterSwitch` needs a look to confirm it. The retired boxes must outlive the commit, because the committer holds raw pointers. Keeping them in `Impl` does that.

`PendingSamples` becomes a type with accessors that carries its own time scale, set from `spec.timeScale` in `addTrack`. `writeSample` then no longer has to look up the trak's `timeScale()` on each call. `samplesOf`, `track`, `setChapters` and `setTrackDurationPerChunk` switch to the accessors. Separately, the moov body for a long movie can run to megabytes, and zeroing it only to overwrite it on read is waste. I'll read into an uninitialised buffer behind a `std::span`. A failed read returns early, so the garbage is never parsed.

Edge cases. A track deleted after being added this session must not enter `retired`. A track referenced by a deleted one still has its references cleared through `removeReferencesTo`. If a trak's table cannot be read, the chunk map still has to fall back to the cautious side rather than declaring an `mdat` dead. If the file has no moov yet, `retired` stays empty and `kept` covers only current traks.

Tests should check these things. Deleting a track from the file and saving leaves the other tracks' samples intact and readable. An interruption at any step still yields a file whose old or new moov resolves every chunk. A file whose only reference into a trailing `mdat` was a deleted track ends up shorter after the save. Samples written to a new track report the right duration against the track's own time scale.